The sources are formatted by hand and inconsistently. Trailing comments are aligned differently, wrap widths vary between files, and short switch cases are spread across lines. I want the whole tree to match one formatter style, so formatting checks pass and later diffs show only real edits.

Right now the header's comments are hand-aligned. The enum comments after DropDownList through HyperlinkStatic are padded one column wider than needed. In DialogTemplate, the width comment is pushed out to line up with japaneseHeight, even though englishHeight, which has no comment, sits between them. Other files wrap near a narrower column, put && at line ends, and split the short cases of the switch in hasWidgetType over two lines. Patching these by eye would drift again. So I want the formatter's output everywhere: trailing comments aligned only across consecutive commented lines, a wider column limit, binary operators at the start of continuation lines, and short case labels on one line.

Nothing here should change behaviour, only whitespace and line breaks. The risky spots are the long u"" literals in the string-table test. The formatter splits the ones in entry 154 into adjacent literals, and adjacent u"" literals concatenate to the same text. Still, I will recheck entries 112 and 154 character for character. The existing tests, including ExactTexts and the dialog control cases, pin this down. I'll rebuild and run them unchanged.